When a project file can't be read or isn't well-formed XML, the error message names the file using the platform's native narrow encoding. On Windows, a path with non-ASCII characters comes out garbled or can even throw. The message should always carry the path as UTF-8, so users can see which file failed.

Load_Project_Document builds its error text from path.string() in both failure cases: refused input, and XML that isn't well-formed, where the message also carries reason, line and column. On Windows, string() converts through the active code page, not UTF-8. So a project under a folder with accented or non-Latin characters produces mojibake, or conversion can throw. Everything else in the message and the UI treats text as UTF-8, so this one piece is the odd one out.

The fix is to route the path through the shared UTF-8 conversion helper in common/PathText.h, which the other loaders and CLI commands also switch to. I prefer this over calling u8string() here because that would mean a char8_t cast at every site. The message wording, reason, line and column stay as they are. A test should open a non-well-formed file whose name holds non-ASCII characters. It should check that the message begins with that name exactly as UTF-8 bytes.